The randomized regex matcher test, which compares our matcher against std::regex on random patterns, carries more machinery than it needs. Patterns come from a whole class with a constructor, private helpers and its own engine. Texts come from a second engine. The check "does this slice of the text fully match the reference" is spelled out twice in long form. I want the test shorter and easier to read at a glance. It must keep the same guarantees: only patterns where ECMAScript and our engine agree, forward matches equal to the backtracking result, and backward matches ending nearest.

Today the test builds patterns with a PatternGenerator class. Make assembles one to three parts and, at depth above zero, sometimes adds an alternation. Atom picks one of five single-character atoms or, when depth allows, a parenthesised subpattern. A private Pick wraps uniform_int_distribution over the class's own mt19937. The test then keeps a separate mt19937 seeded with 7 just for the twelve-character texts. In the backward check, it calls std::regex_match on text.substr(begin, end - begin) inside the nested search for the nearest end. It does the same again on the matcher's reported range. None of this is wrong, but a class with state and two member helpers is a lot of ceremony for what is really one recursive function.

My plan is to collapse the generator into a single recursive free function. It takes an mt19937 by reference plus depth, and reports nullability through an out parameter. A local lambda does the modulo pick. Each part starts as one of the same five atoms. When depth is positive, a one-in-six draw replaces it with a parenthesised recursive pattern, whose nullability becomes the part's. The quantifier rule stays as the comment states: a repeat goes only on a part that cannot match empty text. Whether the result is nullable is read off the last character, since only '+' leaves it non-nullable. The trailing alternation keeps its one-in-four chance at positive depth, and nullability combines the same way: "and" across parts, "or" across branches.

I considered keeping the class and only trimming it, but the class adds nothing beyond holding the engine. Passing the engine in lets the test use one generator, seeded 20240601, for both patterns and texts, so the seed-7 engine goes away. This does change which patterns and texts get drawn. Pick moves from uniform_int_distribution to plain modulo, and the draws now interleave with text generation. The group choice also shifts slightly: the old code picked among six kinds, while the new one draws an atom and then rolls for a group. I accept that, because the test's claim is about agreement on whatever is drawn, not about specific cases. Modulo bias over a 32-bit engine for n up to six is negligible here.

One edge to keep intact is nullable groups. A parenthesised subpattern that can match empty must not get a quantifier, because std::regex and our matcher may disagree on empty iterations. The recursive call writes partNullable before the quantifier check, so that holds. Depth still decreases on both the group and the alternation branch, so recursion ends by depth 0. At depth 0 neither a group nor an alternation can appear.

For the comparison side, I'll add a matches(begin, end) lambda, defined per round after the reference regex is built. Both the nearest-end search and the final check on the matcher's range will use it. The surrounding expectations stay as they are: equal end, begin strictly before end, and a full match on the reported slice. The forward part against std::regex_search is untouched.

The test should still pin down the same things. The matcher compiles every generated pattern, and forward search from each offset equals the leftmost backtracking match. Backward search finds a match ending at the nearest possible end, non-empty and genuinely matching. The test should keep running 200 rounds at depth 2 with twelve-character texts over "abc".